When the list is narrowed by typing to find entries, the mouse and key gestures should act only on the entries that are shown. A join all should join just those, Down should go to the next shown entry, and a delete should never remove an entry the user cannot see, including one selected before the search. A copy arriving during the search must not shift which entries are shown, and the test suite needs to cover all of this.

The list gestures are written over "entries" that report a count, texts and marks, and today an entry's index is also its row. The add-to-pick memory in rememberMarks and addToPick uses that index to read and write marksAtLastRelease_. Once the list shows only some rows, a place and a row no longer match. A Ctrl-click would then consult the wrong remembered mark. To avoid that, the entries should report the row each one lives at, and the memory should be keyed by row. For the slots the row is just the index. The shown rows also have to follow changes to the list. insertListEntry must shift them up without adding the new entry, and removeListEntry must drop the removed row and shift the rows after it down. clearAll should empty them. Any selection on hidden rows must be cleared when the list is narrowed, so a delete cannot reach them.

I want one test that covers the whole sequence. It selects "b" before narrowing to the a-rows, then does an Alt join all and checks the result is "a1a2a3". It presses Down and checks it lands on row 4. It captures a new copy, then does a click and a Ctrl-click on places 0 and 1, which must give "a1a2". Last comes the delete. It must leave "new" and "b" in place, leave one entry shown, and show a3 at place 0 from its new row 3.